Input-audio transcription is billed separately from responses, but the client interface has no way to report that usage, so session cost undercounts. Separately, events the client heard before a stop can still reach the session after it. Both need fixing for accurate cost and clean restarts.

Right now the interface exposes only onUsage, which carries response usage. The server's transcription-completed events carry their own usage object, either duration-based or token-based, and that billing has nowhere to go. I'll add a separate callback for it rather than folding it into onUsage, because the session controller needs to price it apart from responses. It should fire even when the transcript itself is empty, and ahead of the transcript callback for the same item. The client test should pin exactly that order and that case.

The other gap is the stop/start contract. Callbacks queued for the main thread before a stop can still arrive after it. I'll document that every start() and stop() begins a new run, and that nothing from an earlier run is delivered after it, except the idle status a stop reports. The controller clears the new callback in its destructor and probably guards its handlers on the session still being active. A test should stop and restart from inside the first event of a burst and check that nothing else from that burst arrives.